Disk copy cannot carry a BitLocker partition in any useful way. It only copies the encrypted sectors, so the destination can never hold a resized, relocated NTFS copy of it. The command should accept a key for the source's BitLocker volumes and copy each one it opens in clear. The plan and the final message must both say plainly that such a copy is NOT encrypted. A FAT volume that is given a different size should be made anew at that size instead of being copied sector by sector. Labels and file system names shown to the user should not carry raw control characters.

Today the first step of `MakeDiskCopy` reads the source table. For each partition it opens a read-only range with `RangeOf`, passes the range's path to `Inspect`, and drops the range again. `Inspect` takes the result of `ProbeDevice` as it comes. A BitLocker partition is therefore never seen as NTFS and falls through to being carried as sectors. Later, `CarryPartition` opens a fresh range for each partition it carries. `Carry::kFatRebuild` shares its case with `kSectors`, so a FAT volume planned at a new size is still copied sector by sector, onto at least its old size.

To copy a BitLocker volume through the NTFS path, the unlocked view has to exist from inspection until the partition is written. A per-carry `RangeOf` cannot give that. I will keep every source range alive in `Held`, in a map keyed by partition number, together with the `UnlockedSource` objects that hold the opened volumes. Each carry case then takes its range from that map. If the map entry is null, the case fails with "its source is not held" and does not reopen anything. I could instead unlock again inside each carry, but then the key would have to live beyond the first step. I want the key handled in one place. The request is copied with its `key` emptied, and the real key goes into a shared holder that only the "source disk" lambda captures. `WipeSecret` clears it once the partition loop is done.

In that loop, when a range probes as "BitLocker", I try `UnlockSource`. If it opens, the partition number goes into `inClear` and `Inspect` is called with the new `unlocked` flag. That flag makes the probe read as NTFS and labels the file system "NTFS (BitLocker)". If it does not open and a key was given, the whole run is refused, and the message names the partition rather than the loop device. With no key, the partition still goes on to `Inspect` as before and ends up carried as sectors, still encrypted. As the request's header comment says, a volume with suspended protection may still be opened without a key. The plan text and the finishing text of the "table" step each get one line per partition in `inClear` stating that its copy is NOT encrypted.

For FAT, `kFatRebuild` gets its own case. It calls `RebuildFatVolume` with the source range's path, the destination range's path, the destination's first sector and the source size. It calls `NoteDestinationWritten` before starting, and `Flush` afterwards. Errors are rewritten with `NamedAs` so that loop paths read as "the source's partition N" and "partition N".

The string "NTFS (BitLocker)" is 16 characters long, so the file system column in `PlanTable` widens from 10 to 16. Labels, file system names and probed types that come from disk now pass through `ShownText`, which turns control bytes into '?'. That covers the plan table, the NTFS step title and the list of what the destination holds. The usage text, the option parsing for the key and the `key` field of `DiskCopyRequest` change alongside this. `Inspect`'s callers elsewhere probably need a look for the new parameter.

Tests should cover the following. A BitLocker source opened with a key is planned as NTFS, and its plan and final output carry the NOT encrypted line. A key that opens nothing refuses the run and writes nothing. Without a key, the partition is carried as sectors. A FAT partition given a new size comes out rebuilt at that size with its files intact. A label containing control characters shows '?' in the table.